The download CLI test builds its own temporary document root, writes the test package there, and passes that folder and a throttle rate to the nginx helper when it starts. Now that the test servers share a common interface, the nginx helper keeps its served files in its own folder. The CLI test should ask the server to serve the package, start it without a root or rate, and compare the downloaded copy against the served file.

Right now the CLI test owns a QTemporaryDir m_root. In initTestCase it writes pkg.bin into that folder with CTestFiles::write and then calls m_nginx.start with the folder path, 1024 * 1024 as the slow rate, and an error string. downloadsAndReports then compares the SHA-1 of copy.bin with the SHA-1 of the file in m_root. CNginxServer now holds its served files in a temporary folder of its own, returned by rootPath(). start takes only an error pointer, and the slow rate is fixed by CDownloadTestServer::SlowBytesPerSecond. So the test's own root folder and the old three-argument start call no longer fit.

I drop m_root and keep a QString m_served holding the path that m_nginx.serveFile returns for pkg.bin at the same size, 2 MiB plus 9 bytes. I verify that path is not empty before starting, so a failed write stops the test early instead of showing up later as a checksum mismatch. The SHA-1 comparison then reads m_served directly, which means the test doesn't have to know the server's folder layout. The throttle value the test used to pass is gone. I should check whether any case in this test depended on that particular rate.